In full screen the picture is shown only at the largest whole multiple of its size that fits. On a 1920 × 1080 screen a 500 × 500 picture is drawn at 1000 × 1000, leaving black bands top and bottom. It should instead be as large as the screen allows and stay sharp, with no smoothing. A drag must land on the block that is actually drawn under the pointer. Saving "as shown" should still give whole blocks. When the Steps window is opened in full screen, it should sit at the screen's right edge without covering the picture. The picture should shrink to fit the space that is left, and grow back when Steps is closed.

Today `TImage::Fit` returns a `TScreenFit` from `FitOnScreen` with one integer block size `k`. The full-screen test computes `k` as `min(width, height) / 500`, which is 2 on the test screen, and centres the picture at (460, 40). The 80 spare rows are wasted. I want the fit to take the whole short side, so 1080 pixels from (420, 0). Since 1080 is not a multiple of 500, blocks must be 2 or 3 screen pixels wide. Each block still covers whole pixels, so nothing blurs.

The obvious approach is to keep `drawImage` and just give it a non-integer target rectangle. That lets Qt choose where each block's edges fall. The pointer mapping in `PixelAt` would then compute its own edges, and the two could disagree by a pixel at every uneven block. Instead, the fit itself should own the edges. It can expose where each column and row starts, and a `PixelAt` that inverts that. Paint then fills an offscreen image row by row from those same starts. That way "the blocks the pointer finds are the blocks drawn" holds by construction. In window mode the fit stays a uniform integer block from the device pixel ratio, or 1 when the ratio is fractional. Paint should return after the black fill when the shown picture's size does not match the fit. That covers a moment during a resize of the drawing.

Saving "as shown" cannot reproduce uneven blocks sensibly, so the given picture uses whole blocks: the fit's width divided by the picture width, at least 1. That is 2 on the test screen. The form needs to hear that scale whenever the fit changes, so that "Copy picture at …" and save offer the right size.

Steps in full screen is the second problem. The current `PlaceSteps` puts the window beside the drawing window, else below it, else over the panel's side. None of those makes sense when the drawing window is the whole screen; Steps ends up on top of the picture. I will drop `PlaceSteps` and its placement test. The form will stand the Practise or Steps window beside the picture where the screen has room. Otherwise, in full screen, it docks them in a column at the right edge. The image is then given the room to the left of that column, in logical coordinates, and the fit is computed inside it and offset by its origin. When the windows hide or full screen changes, the room must be reset so the picture takes the full screen again. This probably needs a `changeEvent` hook on the form as well as the existing resize handling.

Edge cases to keep in mind are these. An empty room means the whole widget. The room is intersected with the widget rect. Offsets must be rounded at the device ratio. The picture size is clamped to at least 1 so the column math never divides by zero.

The test should check several things. The fit's width equals the screen's short side. The grabbed region matches, pixel for pixel, an image built by asking the fit which picture pixel lies under each screen pixel, and the corners stay black. A drag from a block's first pixel to the last pixel of column 200 (`ColumnStart(201) - 1`) lands on (200, 300). The saved picture is the whole-block scaling, and the menu still offers "Copy picture at 500 × 500". Once Steps shows, its frame's right edge sits at the screen's last column. The picture then matches a fit for the space left of it and ends at or before Steps' left edge. After Steps is hidden, the original fit's right edge is drawn again.